The start-up test table lumps xfwm4, openbox and icewm together as window managers that report nothing at start. That is wrong for icewm, which reports the window iconic straight away. The table should cover icewm's prompt iconic report and the silent case as separate cases, so start-up handling is checked against what each window manager actually sends.

StartTest feeds frmMain the batches of state reports a window manager sends at start-up, then checks the outcome. The case named "IconicAtOnce" has no reports at all and expects true then false. Its comment counts icewm among the managers that say nothing. icewm in fact reports the window minimized at once. With no reports, the path where frmMain's eventFilter sees a spontaneous WindowStateChange while settling is never exercised for that manager. I will give "IconicAtOnce" a single batch holding Qt::WindowMinimized and expected values of false, false. I will keep the silent behaviour as its own case, "NothingReported", with no reports and the old true, false. I am not folding icewm into another existing case, because none of them carries a lone iconic report.

The fake window system's iconic show now processes events, which takes in the offscreen platform's echo of its own state change. An X server sends no such echo. That keeps the echo from posing as a window-manager report. I also want the new debug logs on the reported state and on raise requests, so traces show which batches arrive. The test should pin down that an immediate iconic report and silence end up where each case expects.